Several desktop test files each carry their own copy of a small helper that reads a whole file into a string, used to dump app logs and other outputs on failure. The test-support class that reads program output has the same body inline too. The copies are identical, so they drift apart and clutter every new test. I want one shared way for tests to read a file's text, used everywhere. Test behaviour and failure messages should stay as they are.

Today this test file defines read_text in its anonymous namespace: it opens an ifstream on the path, streams rdbuf into a stringstream, and returns the string. It serves the fixture's log() and the failure messages in the second-launch and twenty-double-launch tests, which print each copy's log. At least two other test files define the same function word for word. AppOnDesktop::output in the test-support code has the same stream body inline. Nothing differs between them. The duplication exists only because there was never a shared place to put it.

I'll move the function into a header under support, next to desktop_session.h, and declare it in the zolvik::test namespace, where DesktopSession, XWindowInfo and wait_for already live. Here the file's code sits in zolvik's anonymous namespace, not in test, so calls become test::read_text. That matches how this file already names test::wait_for. AppOnDesktop is already inside zolvik::test and can call read_text directly. I prefer a header over a using-declaration in each file because the explicit prefix makes the call's origin clear, and it avoids clashes with any leftover local copy. The shared version must keep the current semantics: a missing or unreadable file yields an empty string and does not throw. Failure messages depend on that when a log was never written. The function probably needs to be inline, or declared with a definition in a support source file, to avoid multiple-definition errors.

Every local definition goes at the same time, though the qualified calls would not become ambiguous if one stayed. The includes of fstream and sstream may now be unused in some files, but I'll check before dropping them. No new test is needed. The existing tests, including EmbeddedAssets comparing decompressed bodies against file contents byte for byte, already exercise the helper. If any of them changes behaviour, the change in reading semantics has slipped.